Three problems around saving in place and waiting for a file need fixing, with tests that pin them down. First, the copy of the old text kept before a save in place can be open to users who could not read the file. This happens when the copy lands in the home or temporary folder, or sits beside the file but shows group bits for another group or an access list's mask. Second, when an earlier save left a copy this user cannot remove, a later interrupted save names that older copy instead of the one it just made. Third, a program that keeps retrying a load of a file held by someone else piles up threads and descriptors without limit.

There are three separate weaknesses, and each needs a test. Wherever the copy of the old text goes, it should be readable only by those who could already read the file. A reader looking for the copy must find the newest one. And retrying the wait for a file should not grow the process's descriptor count without bound.

Start with the copy's permission bits. The home and temporary folders are places others may enter even when the file's own folder is closed to them, so a copy there should get owner read and write only. Beside the file, the copy is reached through the same folders, so the file's bits can carry over, but not all of them. If the copy's group differs from the file's group, the group bits would grant rights to the wrong group. If the file has an access list, its group bits are the list's mask, which can be more than the file's group actually has. I plan a `CopyMode` that checks `beside`, compares the groups with `fstat`, and probes `kAccessList` with `fgetxattr`. The test needs root, since it must make files owned by nobody in folders nobody owns. It kills the save at its first file call so that only the copy exists, then checks the copy's folder, owner and mode in five cases: the temporary folder, the home folder, beside a file of another group, beside a file of the copy's own group, and beside a file with an access list. If the filesystem refuses the access list, that case should be skipped rather than fail.

Next, the stale copy. Today `CopiesThere` returns copies in a fixed order: those of the file's own name first, then those of its other hard-linked names, each in `CopyPlaces` order. If the file's owner left a `.before-save` copy in a shared sticky folder, another user saving in place cannot remove it, so their save puts its copy elsewhere. The fixed order may still name the old copy first. Sorting by modification time, newest first, fixes this. A stable sort keeps the current order among copies of the same time. The test backdates the left copy by an hour. It then kills the save at increasing call numbers until the file holds neither the old text nor the new one. At that point it checks, as the saving user, that the copy named is in the home folder and holds the text from before the save. It also checks that the next save finishes in place, that the home folder is left empty afterwards, and that the owner's old copy is untouched.

Then the queued waits. `AwaitFileTurn` now duplicates the descriptor and starts a detached thread for every wait that cannot take the lock at once. A wait the caller gives up stays blocked in the kernel until the holder lets go. A script that retries keeps adding more of them. I will count the live queued waits with an atomic. Past `kMostQueuedWaits`, a wait falls back to `PollTurn` instead. Every early exit has to give its count back: a failed dup, a failed thread start, and the end of `AskQueued`.

That test holds an exclusive flock itself and tries four times the cap. Each try stops at the third stop check and must return `ECANCELED`, which shows that polling still ends as asked. Descriptors are counted through /proc/self/fd, and the growth must stay at or under the cap. Once the holder closes its descriptor, a plain read must succeed and return the held text.

Two other tests outside this file also deserve a look. The faults test for an interrupted save should now expect a 0600 copy away from the locked folder. And the printable-caption tests are probably part of the same round of work.